The property suite checks BDD operations against brute-force truth tables over 10 variables, but every manager it builds has its variables made in the order of their indices. The manager constructor can now also take an order in which to make the variables, so the engine's own variable numbers no longer have to match the indices users see. A slip in that mapping, anywhere an operation turns a node's variable into an index or back, would go unnoticed. The whole suite should also run on managers whose variables were made in a permuted order, with and without the later group scrambling.

Today the fixture is parameterised by a single bool. It builds `Cudd mgr{n}`, and when the bool is set, `scramble_order` declares a fixed pair 2-3 and a free triple 5-7. It then shuffles the units {0},{1},{2,3},{4},{5,6,7},{8},{9}, shuffles the members of whichever unit landed first, shuffles the triple's members, and applies the result with `ShuffleHeap`. The instantiation therefore yields two cases, InitialOrder and AfterGroupSifting. In both, the engine's variable l is the index l, so a missing translation between engine variable and index cannot show.

The constructor now accepts a sixth argument, a permutation giving the order in which to make the variables. An empty vector means index order, and a wrong size or a non-permutation fails. The layer then keeps a mapping between engine variables and indices, which `Eval`, `SupportIndices`, `Flip`, `prepare_blocks` and the rest go through. I want every existing property to run against both mappings, so I am replacing the bool with a small struct of two flags, `made_in_order` and `scrambled`, and instantiating all four combinations. The names are the old ones, prefixed with "MadeInOrder" when a permutation is passed.

The permutation must keep each group's members together and in index order. `prepare_blocks` hands the engine a block by its lowest and highest engine variable numbers and fails when those numbers, or their levels, are not consecutive. If the triple 5-7 were made scattered or reversed, the scrambled case would break on the way the test is built, not on a fault in the library. So I am moving the unit shuffle into a helper, `unit_order`, that shuffles the triple's members only when asked. The made order calls it without that, and `scramble_order` calls it with it. The extra shuffle of the first unit's members goes away, since only the triple is meant to be shuffled inside. The made order comes from its own generator with a fixed seed, in a static function used to initialise `mgr`. That keeps it reproducible and apart from the fixture's `rng`, which the tests draw from. The scrambled sequence still changes, because of the dropped shuffle, but it stays seeded.

`HandlesSurviveAForcedReordering` also needs care. In the unscrambled case it declares a group over indices 0-1. With a random made order, 0 and 1 are generally not adjacent in the order of levels, so the group would be rejected as not consecutive. I am moving it to 2-3, which `unit_order` always keeps together. That is the same place `scramble_order` puts its fixed pair, so both cases group the same indices.

The edge cases are the permutation check and the identity order. When `made_in_order` is false the vector is empty, so the constructor takes the identity path exactly as before. When it is true the vector has all n entries from the units, so it is a real permutation of 0..n-1. After `ShuffleHeap`, the existing assertion that `ReadInvPerm(level)` matches the requested order still pins that levels are reported as indices, now also when the made order differs.

What the tests should pin down is that all truth-table comparisons, support queries, cube walks and reorder survival agree in the MadeInOrder cases as they do in the others. Any operation that still uses a raw engine variable as an index would then fail only in those runs, which points straight at it.